When an SVG or PDF picture is written to a file on a full disk, the failure can go unreported. A small document can still sit in the C library's buffer when Cairo closes the file. Saving should report any failed write as an error instead of leaving a truncated file. A path that cannot be written should also be refused before drawing starts.

Today `CreateSvg` and `CreatePdf` pass the path straight to `cairo_svg_surface_create` or `cairo_pdf_surface_create`. Cairo then owns the file. `Finish` checks only `cairo_surface_status`, and Cairo does not surface a failing close. So a short document that is still buffered when the disk fills finishes without an error. I want the surface to write through a stream callback that appends into a heap string that the canvas owns. `Finish` then hands those bytes to `WriteWholeFile` in one checked step. That helper is probably the same one the PNG writer now uses, so both formats report errors the same way. One private helper, `CreateFilePage(bool Pdf, …)`, serves both formats. It needs two new members, the byte buffer and the path.

Collecting the document in memory means nothing touches the disk until `Finish`. That would hide a bad path until all the drawing is done. So the helper opens the file for writing at once and closes it again, and it throws `EInOutError` with `strerror` if the open fails. The buffer is a `unique_ptr`, which keeps the address given to Cairo stable when the canvas moves. `Finish` takes the buffer out before writing, so it cannot be written twice. Tests should cover two cases. An unwritable path should fail at creation. A write failure, for example on a full device, should raise from `Finish`.